A selection set or project object list for a big plan can hold around a million entities, and each one is currently stored as a full entity reference. This wastes memory and makes copying the object list between undo states costly. Sets and lists should stay cheap to hold and share. Behaviour must not change, including rejecting an entity from another drawing.

Today SelectionSet keeps a std::vector<EntityRef>. Mode 5 of select copies the drawing's modelSpace() into it, and item() hands back the stored ref. On a big plan that is a million refs, and every one of them repeats the drawing pointer the set already holds. I am switching items_ to a vector of EntityId and rebuilding an EntityRef(drawing_, id) inside item(). Because item() returns a freshly built ref, the items() accessor that returned a reference to the vector has to go.

Once the drawing is implicit, add() must reject an entity whose drawing() is not drawing_, or the set would silently point into the wrong drawing. For select(5), I make SelectionSet a friend of Drawing and walk data_->modelSpace directly. That way I build no refs at all and skip entities marked erased.

The workspace's object list becomes a shared ObjectList. Loops over it then take refs by value or by const reference. The SharedObjectList machinery in the step history collapses to plain copies.

Tests should pin down three things: add() throws for an entity from a foreign drawing, select(5) leaves out erased entities, and item() still returns working refs.